The studio cannot be started without a scanner attached, so zones cannot be drawn or reviewed from the command line before the hardware is at hand. Users want a start option, `--offline`, that opens the zone page at once. It should take an optional zone file to start from. A file the tool would refuse should end the run with an error instead of being ignored silently.

The option parser, parseStudioOptions, reads each argument. Options that take a value, like --port and --replay, demand one and report an error when it is missing. Offline work has to accept a zone file optionally. So I treat the next argument as the file only if it is non-empty and does not start with '-'. Otherwise "--offline --tab zones" would swallow "--tab" as a file name. The joined form "--offline=FILE" gives an explicit value, so an empty value there is an error and not a quiet fallback to no file. main passes the file to the window when the offline flag is set. If the window refuses the file, main prints the refusal and exits with status 2.

The parser tests should pin down four cases. The first is bare --offline with no file. The second is a following file name with later options still parsed; --demo after the file must still register. The third is an option directly after --offline, which must not become the file while --tab still sets the page. The fourth is the joined form. I also check that "--offline=" alone produces an error and that --demo without --offline leaves offline false.